The comment editor panel tests have two cases that overlap: one checks that a panel destroyed while open still commits, and another checks that line breaks typed into the text survive. Each opens its own panel, and the first fakes its text edit by setting the text directly and flagging the document modified instead of typing it. I'd like one test that types real input into both fields, including line breaks, and then destroys the panel. That keeps the suite smaller and checks the destroy path against genuine keystrokes.

Right now destroyingAnOpenPanelCommits types "Caption" into the keyword field. It then fills the text field with setPlainText and calls setModified(true) by hand, so the commit-on-delete path never sees text that the editor produced itself. lineBreaksInTheText opens a second panel and types "one", "two", "three" and "four" with Shift+Return, Alt+Return and Return between them. It then calls panel->commit() explicitly and compares only text(). I want to fold the typing sequence into the destroy test. After the keyword, I focus the text field, select all and type the broken lines, then delete the panel and compare describe() against "Caption=one\ntwo\nthree\nfour". That checks the keyword and the multi-line text in one assertion, and the modified state comes from real typing. The test's comment moves above the function and mentions the three break keys.

Merging means this file no longer calls commit() explicitly with line breaks. Other tests probably still exercise the explicit commit path, but that needs a look. I also need describe() to keep embedded newlines as they are rather than escaping them, or the expected string will not match. The focus call matters because typing first goes to the keyword field.